When the support request runs close to midnight, the test that looks for today's archive can compute a different date than the one the backup was actually named with, and then fail for no real reason. The archive's day should be fixable from tests, and production should still use today.

Browser::Command2_Click now passes QDate::currentDate() straight to CreaArchivioAssistenza. The test fixture's archivioDiOggi computes its own QDate::currentDate() later. If midnight passes in between, the two names differ and the check fails. Mocking the clock globally would be heavy. Threading a date parameter through the click handler doesn't fit either, because the handler is driven by a button. So I'm adding a small file-scope override. GiornoRichiesta returns the fixed day if it is valid and otherwise today. FissaGiornoRichiesta sets it, and an invalid QDate means "back to today".

The header declares both functions. The Installazione fixture fixes the day in its constructor and resets it with QDate() in its destructor, so the override can't leak into other tests. archivioDiOggi must read GiornoRichiesta too. A test should pin that the archive name produced by Command2_Click matches the one the fixture expects, and that with no fixed day the current date is used.